The project's C++ sources do not all follow the project's formatting conventions. Include order, access-specifier indentation, comment alignment and line wrapping are inconsistent. They should be brought into line, so that formatting checks pass and reviews show only real changes.

In this video widget test, the include of the wait_until helper sits alone right after gtest, apart from the other project headers, instead of in the block with capture/device_discovery.h and fake_media.h. The streaming lambda also puts a long Present call on the same line as its for loop, and the line runs past the column limit. Neither affects behaviour. They are just the layout a formatter would undo.

I am applying the same formatting across the tree rather than hand-editing this file alone, because other files show the same drift. The access specifiers in CHandsFree and PageWatchWorker get their indentation fixed, trailing comments get aligned, long lines get wrapped, and misplaced includes get moved. For this test, I move the helper include into the sorted project block and break the loop body onto its own line. This is whitespace and ordering only, so the test's assertions and timeouts stay exactly as they are. The existing tests building and passing unchanged is the check.